The GBK/UTF-8 text helpers use PascalCase names such as Utf8ToGbk, GbkToUtf8 and IsGbkLeadByte. Most of the code around them uses camelCase functions like foldCase and listRoster. The helpers should follow the same camelCase style so the codebase reads consistently. Nothing they do should change.

In this file, findHero folds the user's name by calling Utf8ToGbk and then profile::foldCase. When the matched row is not a hero, it reports the row's note through GbkToUtf8. Those capitalised names stand out next to listRoster, foldCase and the other camelCase calls. The conversion module is being renamed so that every public and internal helper starts lowercase: utf8ToGbk, gbkToUtf8, isGbkLeadByte, gbkCharLength, gbkCharToUtf8, appendUtf8 and the rest. This is a pure rename. Behaviour stays the same, so the folding, the early return with std::nullopt and the error status of 1 remain exactly as they are here.

Because the old names disappear, every caller has to switch in the same step or the build breaks. Besides this file, that covers the window event printer, the session's name resolution, decodeTypedText and the conversion tests. The header declarations probably need the same update, and I should search the project for any other leftover PascalCase uses. I'll add no aliases, since keeping two names would defeat the purpose. The existing tests carry over under the new names, including the round-trip check over every GBK pair. They should still pass unchanged and confirm that nothing but the names moved.